When SAR is on, the run adds up absorbed power on every edge the E update covers. That includes lossless vacuum, where the sum only tracks the change in stored energy and nothing ever reads it. This costs time on every power step. Power should be summed only on edges of absorbing materials and on edges something reads, meaning lumped-element edges and the cells an output reports. Those sums must keep the exact bits of a run that sums every edge.

Right now PrepareRunKernels gathers the {axis, i, j} of every lumped element's edge and hands them to k.Fusion.SetPlainRows, so those rows keep the plain step because the elements rewrite their E. AccumulatePower then sums power across each row's whole updated range. It does nothing to skip edges that neither absorb nor are read. The power pass is meant to work from a per-run set of z-runs per row (the spans on StepFusion). That set has to be built once here, after the cache and the lumped elements are prepared, because the cache supplies the material coefficients and the lumped edges are only known after Prepare.

In the same loop that collects the plain rows, I also collect the full {axis, i, j, k} of each element edge. When d.SAROn is set, I add all three axes for every cell in k.PowerReadCells, then build the spans from d, k.Cache and that read list. I clear the spans first so a second preparation never reuses stale runs. If SAR is off, they stay cleared and nothing changes. The spans can be large, so I catch std::bad_alloc and fall back to cleared spans. A cleared set means every edge adds up, which is slower but gives the same sums wherever they are read. Edges outside the E pass's range are probably ignored by the builder.

A test should run each lossy case twice, once with the spans cleared after preparation and once with them built. It should check that the sums on read edges and on absorbing edges match bit for bit, and that lossless unread edges stay at 0. The plain-step hooks need to pass k.Fusion into AccumulatePower so they use the spans as well.